This file does not match what the project's code formatter produces. The surface-name table and the longitude step in destination() are laid out differently from the formatter's output, so every formatter run rewrites them and leaves unrelated whitespace noise in otherwise focused changes. The file should be brought in line with the formatter so that a run over it changes nothing. Behaviour must stay exactly the same: same surface mappings, same destination maths.

The kSurfaces table pairs each surface code with its SurfaceClass, two entries per line, with one more space of padding after each first entry than the formatter now aligns to. In destination(), lambda2 is split after the equals sign, and the atan2 arguments sit on continuation lines below it. The formatter prefers to keep "lambda1 + std::atan2(" on the declaration line and align the second argument under the first. That layout probably comes from the configured column limit. Neither spot is wrong as code. They only differ from the formatter's output, so anyone who formats the file gets a spurious diff.

I'll reformat just these spots the way the formatter wants rather than fence them off with formatter-disable comments. Exempting a plain data table and one expression would let them drift further over time. It would also tell readers the layout matters, when it doesn't. Hand-aligning to some other width would just be undone by the next run.

Since this is whitespace only, the check that matters is that nothing else moves. All twelve surface pairs must stay in the same order with the same classes. The lambda2 expression must keep the same operands and the same atan2 argument order. The clamp on sinPhi2 before asin and the std::remainder wrap into [-180, 180) stay as they are. No new test is needed. The existing tests for surface lookup and for destination(), including the case of a runway across the 180th meridian, should pass unchanged. Running the formatter over the file afterwards should produce no changes, and a format check will confirm that if the project runs one.